When a scene holds a shadow dragger written ahead of the object it moves, reading the file back does not reliably give the dragger and its shadow their object and transform paths. The dragger should end up, after the first traversal, with paths that lead to the same cube and transform as the shadow's. Both the ASCII and binary forms should round-trip, and every path field should be empty afterwards. The refs a shadow's paths hold should count as the shadow's own during reading's clean-up, the same as a marker's, so that nothing is released or kept by mistake.

SoShadow keeps five path slots: objectPath, transformPath, resetPath, pendingObjectPath and pendingTransformPath. It fills and clears them through gspReplacePath, included from manips/PathSlot.h. That helper only knows the slot and the new path, so it cannot tell reading's clean-up who owns the ref. ZnArrowMarker works around this by calling GspReadLeftovers::addPath with its own pointer and removePath with the old path itself. I am moving the helper to field/PathSlot.h and giving it an owner argument, so the marker's setPath reduces to one call and the shadow can register its refs the same way.

In SoShadow this means including the new header and passing this as the owner in the destructor, in setPaths, and wherever resetPath is rebuilt, either from a prefix of the object path or from a copy of the transform path. The logic stays the same. The dragger is different. It hands its copies to the shadow part, which now owns them for clean-up, so the dragger passes NULL as the owner and its slots register nothing. It also gains pending slots of its own and resolves them on GLRender, getBoundingBox and rayPick, as the shadow already does.

One more thing in SoShadow::write. In the COUNT_REFS stage it currently copies objectPath and transformPath into the fields even when they are NULL. With paths that may still be pending and are only resolved just before, I would rather leave a field untouched when there is no path than push a NULL through setValue. So each setValue gets its own guard. The existing test's expectation that the fields read back empty should still hold. I still need to check how the later WRITE stage clears them, in the part of write I am not changing.

The test should put a dragger with the same paths at index 0 of the root, ahead of the object, and write and read the scene in both forms. After one bounding-box traversal, which resolves paths read before their nodes, the shadow's and the dragger's object paths should both end at the cube, and both transform paths at the transform. All four path fields should be NULL. The original dragger should still hold its object path, and the shadow's lightDir, pickable flag and box centre should survive as before.